The browser-leak check in the collector tests is weak. It only scans for this process's children and for processes whose command line names the test's temporary tree. A driver or Chromium that was reparented, or whose command line doesn't match, escapes it. A test that started nothing passes the check without complaint. The check should cover every driver and browser the test actually started, and it should report which ones outlived it. The batch-cancellation test is not about logging in, so it should begin with a profile that is already logged in.

Today these operation tests check leftover_browser_processes() == 0. That count finds processes two ways: by walking /proc for children of this process, and by matching commands whose cmdline names temp_root(). It then gives each found process up to a fixed wait to exit, and a child that exited but was not reaped still counts. The weak point is the first step. Anything that doesn't match those two patterns is never watched, so a leak can go unnoticed. A zero also tells us nothing when the test started no browser at all.

I'll replace the count with no_browser_left(), which returns an AssertionResult. It checks every driver and browser recorded since the test began, plus every process browser_process_count() counts, and requires each to end within ten seconds, with children of this process reaped. It fails when nothing was started, or when a process couldn't be watched. Recording launches means pointing RAVIK_NODE and RAVIK_CHROMIUM_PATH at wrappers that append their pid before exec-ing the real program. For the real Chromium I take playwright::system_chromium_path(), resolved before those variables are set. An AssertionResult lets the failure name the pids rather than print a bare count. For a test that must launch nothing, the fixture gets starts_no_process() so the "none started" rule can be inverted.

BatchCancelledMidwayResumesToTheEndAndExportsItsTables is not about login, so it should call use_logged_in_profile(). That helper copies a kept logged-in profile, or logs in once through the form and keeps the result. The CLI and batch end-to-end tests need matching updates, moving from still_running() to all_ended(). The tests should pin down that a cancelled collection, and a collection cancelled while its browser is still starting, leave no recorded launch running.